The C code generator writes a learner's routine and variable names into the source exactly as typed. A name like "int", "main", "printf", "random", "M_PI" or "stdin", one that starts with a digit, or one with characters C identifiers cannot hold, produces C that does not compile, or that quietly calls the wrong thing. The generated program should compile and behave as drawn. Names that need no change should stay as the learner wrote them. Changed names should be adjusted consistently everywhere they appear, including in direct code and calls, and must never collide with another name in the program.

Today the C generator uses each routine's and variable's name as it stands. The only name-related state it keeps is a cache, inputVariables_, keyed by the name an input's target renders to. Nothing stops a learner's name from landing on a keyword, a header macro, or a helper the generated code itself defines or calls, such as readInteger, _random, fabs or main. The Java generator is getting its own naming pass, with NameOf accessors and uniqueness per routine. C should follow the same pattern, so the renderer and the statement writers ask one place for a name.

I will compute every routine's and variable's C name once, in a NameEverything step, and keep the results in two maps keyed by pointer. The public NameOf overloads read from those maps, and a renamedAny_ flag lets the unchanged case skip the rewriting work. A taken name gets "_" appended. Characters an identifier cannot hold become "_", and a leading digit gets "_" in front. Only a changed name that then meets an existing name is numbered, so untouched names stay exactly as typed. Variables are probably checked against their own routine's names and all routine names, because in C a local can shadow a function that the routine goes on to call. Renaming only at render time would miss declarations and direct code, and the Java per-routine scope is too loose for C's single namespace.

A few other pieces have to change with it. RenderExpression is overridden so variables come out under their C names, abs becomes fabs (the catalogue's abs is the real one) and random becomes the support call "_random()". ArgumentList builds parameter lists from the new names. DirectText rewrites typed code, using a routine's new name where a word is called and a variable's new name elsewhere. It never touches text inside string or character literals, or after "." or "->". The old input cache gives way to a general renderings_ cache, so I still need to check that input handling uses NameOf correctly.

Tests should pin down several cases. A variable named "int" or "printf" must be renamed in its declaration, its uses and direct code. A name starting with a digit must be fixed. A renamed name that collides with an existing name must be numbered. A routine and a variable must not clash. Literals and member access must stay untouched. A program with only ordinary names must produce the same output as before.